Graph ticks fail on some y ranges. When the range sits far from 0 and is only a few units of the last place wide, the tick list can be empty, very long, or out of order. It can also carry repeated labels. The same happens above 2^64, near the ends of the extended type (for example 1e4000), or when a constant function at a large value like 1e20 is opened by only 1e-5. Every range should give a short, increasing list of ticks inside the range, each with a distinct label. A flat graph at any magnitude should still show several labelled ticks.

Today `chooseTickStep` picks a 1-2-5 step from a table that looks at the span and the magnitude of the ends. It never compares that step with how finely numbers near the ends can be told apart. At 1e14 a range three units of the last place wide, or [1e20, 1e20+64], can get a step far below the spacing of representable values. The multiples k·step then collapse onto the same numbers. They may also fall outside the range, or round to labels that repeat. `layoutY` makes the flat case worse. It opens any range narrower than 1e-5 to mid ± 5e-6, which at 1e20 (last place 8) opens nothing at all. A constant function there ends up with a degenerate plot range.

The cause lies in the tick indices, not in the table. Once |k| grows past about 2^56, k+1 stops being a clearly distinct multiple. The painter's `minorValues` loops with `k += 1` from `ceil(lo/step)`, which can stall once k is so large that adding 1 no longer changes it. So I cap the index. Any step must be at least max(|lo|, |hi|) / 2^56. When the table's choice is finer than that, I take the smallest 1-2-5 step at or above the bound. That gives fewer ticks, or none, but never wrong ones. The alternative is to filter duplicates after the fact. That would still produce huge lists and still leave the loop problem, so I prefer to keep the table for normal ranges and only override it far from 0.

For the flat case, `layoutY` opens to a half width of max(5e-6, |mid|·2^-50), so wide values get a few thousand units of the last place. I compute mid as lo/2 + hi/2 so it cannot overflow near the top of the type. Labels have to survive the extreme values too. `numberLabel` takes a double today, so 1e4000 cannot even be represented. I change it to take `Extended` with a larger buffer and a selectable digit count, and to return "?" if `to_chars` fails. Distinct labels for close ticks probably need more than 6 significant digits, and the major-tick labeller has to ask for them. `tickCount` must treat NaN as "too many", so I write its comparison the other way round.

The minor ticks move out of the painter into the tick code as `minorTicks`. They share the index cap and a limit of 400, and they leave 0 out as before. The painter has to call it for the grid and the x and y minor marks. In dot-matrix mode the painter skips the dots when xTicks × yMinor + yTicks × xMinor exceeds 100000. `polarArcs` now counts circles with an integer k instead of accumulating r += step, so rounding cannot drift.

For edge cases I keep `usableRange` returning {1, 0.2}. I also want the pi-labelled major ticks bounded the same way, and ranges like ±1e300 and ±1e4930 must not overflow when the span is computed.

The test should sweep awkward ranges: a few ulps at 1e14, 1e5, 2^64 and 1e4000; ±1e4930; y = 3 opened; small ranges near 0; 1e-300. For each one it checks a positive major step, at most 30 ticks, strict order, every tick inside [lo, hi], and unique labels. Minor ticks stay within 400, and pi mode stays within 30. A step of 1 at 1e20 must give nothing, and minor ticks of 0.5 on [-1, 1.1] must be exactly -0.5, 0.5, 1. A second test builds constant bounds at 3, -7, 1e13, 1e14, 1e20 and 2^70. It checks that the laid-out range straddles the value and gets between 3 and 12 major ticks.